The form's header exposes the accessor for a side's ten grid-column lists publicly, yet only the form itself needs it. Outside code could reach into and change the combo boxes directly. Make it an internal detail of the form, and tidy the frame-height arithmetic in frmArtAI.

GridLists(int side) sits in the public section of the class, next to SetShipsStrong and SetShipsWeak. That invites other code to grab the ui::ComboBox pointers and change them without going through select(). select() is private and notes any out-of-range index for report(). I am moving the declaration into the private section beside select() and noting in its comment that it returns the lists for one side, in column order. Before doing this I still need to check that no other class calls GridLists. Probably none does, but any caller would stop compiling and would need a public operation in its place.

While in frmArtAI.cpp I am simplifying the frame sizing. fraA currently takes the std::max of the button-based height and a two-row list height. I am using the button-based height directly, so <algorithm> is no longer needed there. I am also dropping the shipRows and artilleryRows constants in favour of a comment. A check should confirm that the form still lays out its frames as before, or note any difference in fraA's height, and that the build still passes.